The cell accumulation code in the rasterizer's fine grid does the same floor division four times. Two of the copies are in the horizontal-line walk and two in the steep-edge walk. Each copy computes a quotient and remainder, then fixes them up by hand so the quotient rounds toward minus infinity and the remainder is non-negative. This duplication is error-prone, and it hides what the edge-stepping code is actually doing. I want the rounding rule defined once and documented. Rasterized coverage must not change.

In FineGrid, both the per-row walk and the walk across cell rows share an edge's run out between the cells it crosses. They do this with the usual DDA split: p divided by dx (or dy) gives a whole step and a leftover. Each site does the C++ division, which truncates toward zero. Then, if the remainder is negative, it decrements the quotient and adds the divisor back to the remainder. The first split gives delta and mod and the second gives lift and rem, in both walks. Every copy has to get the sign fix exactly right. A copy that dropped it would leave mod or rem negative, and coverage and area would quietly come out wrong for edges going up or left.

I'll add a small helper, floor_div, that returns the quotient and remainder together in a struct. The call sites can then take the pair apart with structured bindings. delta and mod still change later in the loop (delta = lift, mod -= dx), so that binding stays mutable, while lift and rem become const. I could have written a helper that takes output references, but returning a pair with bindings reads better and keeps the constness clear. std::div and lldiv also truncate toward zero, so they would still need the same fix-up and don't help.

On edge cases: the helper's comment promises 0 <= rem < d only when d > 0. That holds at every call site, because each walk negates dx or dy to make it positive before dividing. p can be negative, and that is exactly the case the fix-up handles. An exact division leaves rem at 0 with the quotient unchanged. Nothing else needs to change. For tests, rasterizing edges in all four directions, including ones that end exactly on cell boundaries, should give the same cover and area as before. A direct check of floor_div with negative p, such as -7 / 3 giving quotient -3 and remainder 2, would pin down the rounding rule.